In the game's windows, pressing Enter or Return on a focused button does nothing. Only Space clicks it. Players who use the keyboard expect Enter to press the button that has the focus, as it does in the About box with its OK button. The fix should work the same way in every window.

Right now a QPushButton in one of our plain QWidget windows reacts to Space only. Enter reaches the window's keyPressEvent, and nothing there hands it to the button. The rules window has no key handling at all, so Esc does nothing there either. I want one shared helper in the appearance code, next to cloudIcon and centreOnScreen, so that every window gets the same behaviour. The alternative is making each button a default button, but that follows which button is the default, not which one has the focus, and it only fits dialogs.

The helper accepts only Key_Return and Key_Enter. It takes the window's focusWidget and checks that it is an enabled QAbstractButton. If so, it claims the key, so the caller skips QWidget::keyPressEvent. It clicks only on a press that is not an auto-repeat, so holding Enter cannot fire the button again and again. A held Enter is still swallowed rather than passed on. The header gets a forward declaration of QKeyEvent. The info windows combine this with Esc-to-close. Tests should check that Enter clicks once, that a disabled button is left alone, that repeats are taken but do not click, and that other keys fall through.